Saving or loading problem data that holds an empty array passes a possibly null data pointer with a zero length to the byte copy, which is undefined behaviour and is flagged by the undefined-behaviour sanitizer. Empty arrays are common, for example cones without weights, so round-trips of ordinary problems should run clean.

The writer's `array` always writes the count, then appends `n * sizeof(T)` bytes from `data`. The reader's vector reader checks the length against the bytes left, resizes `out`, then calls `std::memcpy` from `data_.data() + pos_`. When `n` is zero, `data` or `out.data()` can be null, as with an empty `std::vector`. `memcpy` with a null pointer is undefined even for zero bytes, and handing a null `const char*` to `append` is doubtful too. Saved data probably carries more empty arrays now, such as a cone's empty `alpha` for every cone that is not a power cone, so this path is hit often.

I guard only the copy with `n > 0`. The count is still written and read, `out.resize(0)` still clears the vector, and `pos_` moves by zero bytes, so the format does not change. Always passing a dummy non-null pointer would also avoid the fault, but it is less clear than the guard. A test should round-trip empty vectors, and data with non-power cones, under the sanitizer. It should check that the read gives empty vectors and that the reader keeps its place for the next field.